Some skinned controls do not come back from a saved form the way they were saved. The published defaults for a skinned button's Alignment and AutoSize follow the other text objects (left-aligned, sized to text), but a new button starts centred and at its own size. So a button with AutoSize turned on writes nothing and loads back with it off. The skinned check box has a similar problem with TabStop. Each published default should match the control's real starting state, so that saving and loading is lossless.

PublishTextObject publishes the same property table for every skinned text object. Alignment is published with no default, and AutoSize with Default(1). The stored default tells the writer when a value can be left out. It only works if the reader would end up with that same value on a fresh object. A new TSkinButton starts centred and not auto-sized. So with Default(1), a button whose AutoSize is true writes nothing and loads back as false. The missing Alignment default also leaves the writer without the button's real starting value, taCenter. TSkinCheckBox probably has the same mismatch for TabStop. A check box likely starts as a tab stop, while the framework-level default is false, so a check box with TabStop turned off would not be written and would come back on. I still need to confirm this against its constructor.

I could give TSkinButton its own copy of the text-object table, but that would duplicate every other property and let the two drift apart. The smaller fix is a flag on PublishTextObject, defaulting to false so the other callers keep their behaviour. With the flag set, Alignment gets Default(taCenter) and AutoSize gets Default(0). Only HV_PUBLISH(TSkinButton) passes true. For the check box I publish TabStop with Default(true) in its own block. It is worth checking whether other controls that call PublishTextObject also start centred. I should also check that TSkinCustomButton's empty table does not need the same defaults.

Tests should use FindPropInfo to pin down that a button's Alignment defaults to taCenter and its AutoSize to 0. A label-like text object should still report AutoSize 1. The check box's TabStop default should be true. IsStoredProp should return true for a button with AutoSize set to true and false for a fresh button. A stream round trip should bring back a button with AutoSize on and a check box with TabStop off unchanged.